The gestures editor marks a program action "(not found)" only when its path is absolute and no file exists there. The program launcher decides on its own whether a path names nothing. The two judgements can therefore disagree. When a launch fails, the user may see no reason, while the list shows the row as fine. The editor and the launcher should use one rule for when a stored program path names nothing. Separately, the editor should expose its native window handle on its own, without the side effect of showing the window with the foreground program.

Right now this file has two local helpers in an anonymous namespace. IsAbsolutePath accepts a drive letter followed by a colon and a slash or backslash, or a leading double backslash. ProgramMissing expands environment variables, strips one pair of surrounding quotes, and reports missing only for an absolute path that Os().files->Exists rejects. ProgramColumn prefixes kProgramNotFoundMark when ProgramMissing is true. The action runner is being rewritten to start programs through StartProgram and to report failures through NothingStartedText. It needs the same sense of what a stored path field means, and ProgramPathHoldsParameters already sits in a shared program-path unit. Keeping a private copy here would let the list and the launcher drift apart. So I delete both helpers, include UnitProgramPath, and call ProgramPathMissing. The header comment on the action column has to stop promising "absolute and nothing is there" and point at ProgramPathMissing instead.

Whether the shared rule keeps the old cases needs a check against the unit itself. Those cases are: a bare name searched along the path is never marked, quoted paths are unwrapped, and environment variables are expanded before the file lookup. The tests should pin those cases, plus a UNC path, so that the column text stays the same for them.

Separately, ShowWithCurrentForegroundProgram ends by returning view ? view->Handle() : 0. I move that expression into a public const Handle(), documented as returning 0 when there is no native window, and have the show path return Handle(). Callers that only need the window can then get it without triggering a scan or a selection. A test should check that Handle() is 0 before any view exists.